Today there is no way to see where two participants' results differ on a page. I can only diagnose the participant chosen under "Results of". I want to pick another participant and have the page show which ground-truth regions one of them matches one to one and the other does not, so their results can be compared directly.

The form's header declares the top-strip widgets: ParticipantBox, which chooses the participant whose results are diagnosed, and OpenWorkspaceButton. Nothing on the strip picks a second participant. I am adding a QPushButton with a QMenu attached, each held by the form as a public member, plus a private fillCompareMenu slot. The strip has no free room, so the button sits where the hidden "New Dat Files" group lies. I prefer a menu to a second combo box for two reasons. The list has to exclude the current results folder, which changes over time, and a "Stop comparing" entry only makes sense while a comparison is running. Rebuilding the menu on aboutToShow keeps both correct without any bookkeeping.

The header only needs a forward declaration of QMenu. The source file needs the include. I still need to check that the DiagnosisPanel API matches what the menu calls: compareWith, stopComparing and comparedWith. The button should be enabled only when there is more than one participant. Tests should pin down three things: the current participant never appears in the menu, the check mark follows the participant being compared with, and "Stop comparing" appears only during a comparison.